The settings-file tests spell out the Options.dat and PlayGame.dat byte layouts by hand, inside each test, with their own writer loops. The same layout is built twice in one file and probably again in other screen tests. The PlayGame check only looks at a few bytes: the size, the first byte, the name and two zero bytes. So the rest of the record could be wrong and the test would still pass. I want both files compared byte for byte against one shared description of each layout. I also want a failed Options read to report every field at once, not one line per field.

Right now `OptionsKeepThePresetsForEveryFieldTheFileLacks` builds its "complete" case with a local `platform::CBinaryWriter`. It writes four int32 values and then two 256-wide text fields. `WritersProduceTheExactLayouts` then builds the same thing a second time, asserts a size of 528, and compares. For PlayGame.dat the test asserts a size of 260, checks that byte 0 is 3, reads the name as a C string from offset 4, and checks that byte 4 + 11 and the last byte are zero. Everything in between is unchecked. The game type is only checked in its lowest byte, and most of the padding after the name is never looked at.

The root problem is that the test file owns the layout knowledge and keeps it in ad-hoc form. I would rather have two small builders, `OptionsBytes` and `PlayGameBytes`, in the `page_test` namespace of the shared `PageRig.h`. Other page tests can then describe these files the same way. Each test then becomes a single `EXPECT_EQ` of `ReadBack(...)` against the builder's output.

A full vector comparison already covers the length, so I can drop the separate `ASSERT_EQ` on size. For PlayGame this is a real gain: every byte is pinned, including the upper bytes of the game type and all of the padding. I still need to check that the builders write their text padded to 256, matching what the old inline Options code did with `WriteText(..., 256)`. I also need to make sure `PlayGameBytes` yields exactly the 260 bytes the old assertion expected. If a builder silently changes width, both the reader and writer tests would still agree with each other. So the builders themselves should be checked once against the old numbers before I trust them.

Switching the include from `gui/FrameworkHarness.h` to `PageRig.h` needs a look. The fixture here uses `dir`, `ReadBack` and the data folder helpers. I have to confirm that `PageRig.h` brings in whatever `FrameworkHarness.h` provided, or the fixture will stop compiling. I also need to confirm that `platform/BinaryIo.h` is still needed for the `Numbers` helper used by the short-file cases.

For the field checks in the presets test, I'm replacing six separate `EXPECT_EQ`s with one comparison of `std::tie` over the read struct and the expected struct. With that, a mismatch prints both whole tuples, so a partial read shows every field at once. This needs `<tuple>`. Both sides are const, which `std::tie` handles fine, and gtest can print a tuple of ints and strings. The cases themselves stay the same:
- empty file gives the defaults
- 8 bytes gives the two numbers with the presets after them
- 10 bytes gives the same result as 8, since a partial int32 is ignored
- the complete file round-trips

Making `stored` const and building the complete case from `stored.backdrop` and `stored.tileSet` keeps the input and the expected value tied together. The final check is unchanged: with the file removed, `fullScreen` reads as 1.

What the tests should pin down afterwards: the writers produce exactly the builder bytes for both files, and the readers fill every missing field with its preset. The existing `ReadPlayGameFile` round-trip checks on `gameType` and `layout` stay as they are. The other test files are being tidied the same way, moving shared helpers like `HintedCount`, `Lay` and `LoadDealt` into their rigs. So this file fits the same direction and needs nothing further from them.